A connection's admission count is handled by hand in several places today. It is counted at accept time. It is uncounted under the remote address in the HTTP session's destructor. It is counted again when a websocket session is built from an upgraded connection. The upgrade path also erases the session from the shared registry by reaching into the state's lock and set itself. This bookkeeping is easy to get wrong and hard to audit. I want each connection counted exactly once from admission until it finally ends, whether it stays plain HTTP or becomes a websocket. I also want handler work to go through the shared I/O runtime.

Right now THttpSession takes the remote address on the understanding that the connection was already admitted under it, and its destructor calls FState->Uncount(this, FRemote). When the session upgrades, it locks FState->Lock, erases itself from FState->Sessions, and builds a TWebSocketSession. That constructor calls FState->Count(FRemote) again, and the websocket's destructor calls Uncount. So the count is a manual pair kept in step across two classes and an upgrade, with registry removal done inline in one place and inside Uncount in another. A missed or doubled call shows up as a per-remote limit that drifts.

I'd rather have the admission be a movable value that the session owns. THttpSession takes a TAdmission by rvalue and keeps it in FAdmission. On upgrade, the admission moves into the websocket session instead of being recounted, and the count ends when whichever object holds it last is destroyed. Registry removal then becomes a separate FState->Forget(this), used both in the destructors and in Upgrade in place of the hand-written lock-and-erase. I need FAdmission declared between FRemote and FKey so it is initialized in the order the constructor lists it. An upgraded HTTP session must not release the count in its destructor, which the moved-from admission should guarantee. That means TAdmission's move has to leave the source empty, and I should check that. Forget being called twice on an upgraded session, once in Upgrade and once in the destructor, should be harmless, and I should check that too. Handler dispatch moves from net::post on FState->Handlers to FState->Runtime->PostHandler, matching the server's switch to TIoRuntime.

The accept path that creates sessions has to produce and pass the admission. The websocket constructor changes to take it. Tests should pin down three cases. A plain HTTP connection counts once and releases on close. An upgraded connection stays counted exactly once through the websocket's life and releases when it closes. A refused upgrade still releases.